There is no way to see the game's system and game variables after a scripted or headless run, so a test can only check screenshots. Users want `--dump-vars FILE`, which writes the game thread's variables to FILE as UTF-8 JSON when the engine exits. This lets runs be checked against expected state.

Today the command-line parser accepts --headless, --frames, --screenshot and --input, plus a game directory. Each option that takes a file uses the same `value` helper and rejects an empty name with a specific message. The new option should work the same way. It reads the next argument into a DumpVars string on TCommandLine and fails with "--dump-vars needs a file name" when the value is missing or empty. The usage text also needs a line for it, and the comment in the header listing the synopsis must be updated.

The actual dump happens elsewhere. RunEngine installs a BeforeShutdown hook on the form, so the stores are read while the game thread still exists. It writes the file after Run returns. If the hook never fired, the engine did not start, so there is nothing to dump and that should be reported as a failure. Tests should pin down three things: a missing value is rejected, an empty value is rejected, and a given name ends up in DumpVars.